The viewer's --record FILE writes one recording file for the whole run. For long sessions that file grows without bound, and there is no way to cut it into pieces. I want the viewer to be able to split a recording on a fixed interval in seconds, so it goes on into the next file of a numbered series each time. The cut should land at a stream header, so every part plays on its own. The split option should be refused without --record.

Today the viewer app starts a once-a-second timer and, with --seconds, a run timer that quits. onTimer handles only those two ids. Nothing ever touches the recording after it starts. The SDK now offers VKT_ContinueRecord(handle, channel, fileName), which per its session comment goes on in the new file from the stream's next header. So the viewer only has to ask for it at the right times. It does not need to stop and restart the recording itself, which would lose blocks between the two calls and could start a file mid-picture. I add a third timer id, kSplitTimer, armed in run() only when options_.recordSplitSeconds is positive. On each tick continueRecording() builds the next name with recordingPartName(options_.recordFile, recordParts_) and calls the SDK through report().

recordParts_ starts at 1, counting the files so far. It goes up only when the call succeeds, so a failed switch retries the same name on the next tick and leaves no gap in the series. I print the new file name and flush stdout, because the switch happens later, at the next segment header, not right away. The options parser needs --record-split as a valued option, bounded from 1 to 86400, with an error when --record is missing. The usage text and the header's method and counter need updating too. Tests should check that the split option is rejected without --record. They should also check that the naming helper gives distinct, ordered names, and that the SDK call fails cleanly on a bad path or handle.